The test database helper carries needless indirection. Building the schema sits in its own member function that only the constructor ever calls, and the public Execute repeats the statement-running lambda that the file's local helper already wraps, but that helper takes no parameters. I want the helper to read plainly: a single way to run a statement with its parameters on a named database, and schema setup kept where the database is made. What tests see must not change.

Right now TestDatabase's constructor creates the database, on Postgres with ExecuteOn against the base connection, and then calls RunSchema. That member picks "/sqlite.sql" or "/postgresql.sql" based on m_engine and executes every statement that SchemaStatements yields from VELTRANE_SCHEMA_DIR, all through one statement inside WithStatement. TestDatabase::Execute builds its own WithStatement lambda that forwards sql and params. Meanwhile the anonymous-namespace ExecuteOn accepts only sql, so Execute cannot delegate to it.

I plan to give ExecuteOn a third parameter, a const reference to std::vector<SqlParam>, defaulting to empty. Existing calls such as the CREATE DATABASE one keep working as they are, and Execute becomes a one-line call to ExecuteOn(m_connectionString, sql, params). The lambda inside ExecuteOn switches from capturing sql alone by reference to capturing everything by reference, since it now needs both sql and params. I am moving the schema loop into the constructor instead of routing it through ExecuteOn for each statement. The reason is that one WithStatement keeps every schema statement on a single connection and avoids reconnecting for each line. The constructor has the engine as an argument, so it can choose the file from that. Once RunSchema is gone, its declaration has to leave the header too, and I need to confirm nothing else calls it. Probably nothing does, because the constructor looks like its only caller.

Nothing about behaviour should change. The current database and session tests, which depend on Db().Execute taking parameters and on the schema being present, are enough to cover it once they run on every engine.